The admin command line can already print plan, order, arrival, fund, ageing, statement and summary reports as CSV, but it offers no invoice match report and no supplier scorecard. Both exist in the application, yet anyone who wants them in a script or a scheduled export has to open the program by hand. The command should offer "invoice-match" and "supplier-score". The invoice match should honour the usual period and may be narrowed with --supplier. The scorecard should cover a period that falls back to the last whole month when a bound is missing, and it should reject a period that runs backwards.

Today AdminReport::Names lists eleven reports, and Run dispatches on the name to build a data set and turn it into CSV with ToCsv. Check validates the options before any work is done. --by is tied to summary, --date is tied to ageing, and --supplier, --inv-type and --qua-type are gathered into arrivalOptions. Any report that isArrivalDetails does not accept fails with a problem when those options are present. Statement is already exempt from the supplier part because it requires a supplier. A new report that wants --supplier therefore has to be exempted in the same way, or Check will refuse it before Run ever sees it.

For invoice-match I plan to follow the pattern the other period reports use. I create a TInvMatchSet, apply SetPeriod to its Where() so that --from and --to behave as they do elsewhere, call OpenWhere and pass the result to ToCsv. When --supplier is given, I resolve it with the existing AdminReportParts::supplierIdOf and put the id into the where's SupplierIdFld. I add an invoiceMatch flag next to statement and exclude it from the supplier half of arrivalOptions only. The type options stay rejected for it, because they mean nothing to a match report. One edge needs a look. supplierIdOf returns 0 when nothing matches, so an unknown code probably filters on id 0 and yields an empty CSV rather than an error. That matches what the function already does for its callers, but the behaviour is worth confirming.

The supplier scorecard does not fit SetPeriod. TSupplierScoreSet::Search takes a TScorePeriod, and a score over an open-ended range is not meaningful. So I add a small helper, scorePeriod, that fills each missing bound from TScorePeriod::LastMonth of the current date and keeps any bound the user gave. Run and Check both call this helper, so what gets validated is exactly what gets run. In Check, when the resulting period is not IsValid, the message explains that --from must be on or before --to and that the last whole month is the fallback. I prefer this to making both bounds required, because a monthly scorecard with no arguments is the common case.

Filling each bound separately has a consequence. A lone --from later than the end of last month produces an inverted period, and Check rejects it rather than guessing. A lone --to earlier than last month's start does the same. The --date, --by and supplier rules still apply to supplier-score unchanged, so --supplier stays refused there.

Besides the dispatch itself, Names needs the two new entries so that IsName and any help text that lists the reports pick them up. The file also needs includes for the two set headers. Other parts of the project, such as help text, documentation or shell completion, may list the report names separately and still need a check.

Tests should pin down the following. Names and IsName include both reports. Check accepts --supplier for invoice-match and still rejects --inv-type for it. Check rejects --supplier and --date for supplier-score, and rejects an inverted explicit period with the new message. An explicit valid period passes. For defaults, the tests should give explicit dates rather than depend on QDate::currentDate, or compare against LastMonth of today. A run against a demo database should return a CSV header for each report, and filtering invoice-match by a known supplier should return only that supplier's rows.